Closing Kesto's main window with the window manager's close control should behave exactly like the Exit button. It should ask the same "Confrim" / "Are you want to quit?" question. Answering no keeps the panel open and the app running. Answering yes quits and removes the marker. Closing the window should never skip the question or leave the marker behind.

The existing ExitCommand tests cover two routes, the menu item ("Confirm") and the button ("Confrim"). Answering no keeps everything, and answering yes closes the port and removes the marker. Closing kestopnl through its window frame is not tied to that path yet. The panel callback's close event probably needs to call the same routine the Exit button uses, rather than quitting directly or having its own prompt. Reusing the button path keeps the popup text (including the "Confrim" title the button uses) and the cleanup identical, so the two cannot drift apart.

The test should pin down the full round trip. First, rig 1 and the marker are set up and the port is opened on PORTPNL_COM1. Then a close answered with 0 must not request a quit, and kestopnl must still be displayed. A second close answered with 1 must request a quit. The popup log must show the button's confirm line exactly twice, and the marker must be gone afterwards. The ExitCommand suite also checks that nothing extra is sent to the rig at exit. Whether the close path matches that still needs a look.